The font dialog's size list does not reflect the size it shows. When the dialog opens on a font, the size appears in the size box, but the matching entry in the list below is not highlighted. Typing a size that the list holds, such as 12, also leaves the list unmarked. In the same way, typing a listed face name does not mark it in the face list. Separately, the sample draws underline and strikeout from their checkboxes even when the caller did not ask for effects. The lists should track what is typed, and the sample should show effects only when effects are enabled.

Right now the routine that fills the dialog from the initial font records `faceShown` and `sizeShown` from the text boxes and then calls `drawSample`. Nothing marks the size list. `selectFace` exists and marks the matching face case-insensitively, but it also always sets the top index to two rows above the match. On a `ControlEvent::Change` from either text box, the handler only redraws the sample. So a typed value never reaches the lists. `drawSample` builds its `Font` from the Underline and StrikeOut checkbox values without looking at `cf_.Flags`.

I'll add a `selectSize` that trims the size box text and compares it exactly against each list entry. It sets the list index to the match, or to -1 when there is none. Clearing matters: after typing 12 and then changing it to 13, the stale 12 must not stay marked. I call it at the end of initialisation and on a SizeText change. For FaceName changes I reuse `selectFace`, but with a new `scroll` argument that is false. Jumping the list around on every keystroke would be jarring. The default stays true so that existing callers keep scrolling the match near the top.

Setting the list index from inside the Change handler probably fires the list's own click or change events. Those would write back into the text box and fight the user's typing. So I wrap the updates in `Filling quiet(filling_)`, the guard the handler probably already uses to ignore self-made events. That still needs a check. For effects, I gate both flags on `CF_EFFECTS`. That seems better than resetting the checkboxes, because it leaves the checkbox state and whatever is returned to the caller untouched. Only the drawing changes.

Tests should open the dialog on Tahoma at 10 points and expect the marked entry to read "10". The index expectations are 2 for that size, 4 after typing "12", and -1 after changing it to "13". The sample should be non-empty. A sample from a logfont with underline and strikeout but no `CF_EFFECTS` should equal the plain one, and with `CF_EFFECTS` it should differ. An X11 check that the highlight colour appears in the size list area is also worth having.